When the installer's stop event ends the manager while the save dialog is open, the dialog closes as if the proposed file had been chosen, and the backup goes on writing to it. Ending should cancel every open dialog, so callers see a cancel and go no further.

Today Terminate enumerates the interface thread's windows. It skips our own forms, since their modal showing ends by itself. Every other dialog gets EndDialog(window, IDCANCEL). That is fine for a message box, whose result is the button ID. A common dialog such as GetSaveFileNameW treats the EndDialog value as its answer, though, and IDCANCEL is nonzero, so it reports a file chosen. Choosing a different result value would only fit one dialog kind. The general answer is to do what the dialog's own Cancel button does: send WM_COMMAND with IDCANCEL and BN_CLICKED, using the handle of its IDCANCEL control as the lParam, and let the dialog end itself. A message box with only OK has no control with ID IDCANCEL, so GetDlgItem gives null, but the box still answers IDCANCEL with its OK, as it does for Escape.

I'll put this in a static CancelDialog and update the Terminate comment to say so. Worker boxes shown after termination should return IDCANCEL without showing anything. The test opens a save dialog in the old style, sets the stop event, and expects GetSaveFileNameW to return FALSE with CommDlgExtendedError 0. TearDown drains WM_QUIT so the next case's dialogs work.